Equal-axes autoscaling measures the axes as a fraction of the whole window. This ignores the parent plot's rectangle and the tick insets, so units per pixel differ across and up. A line at the upper limits (full throttle, top gear) is also clipped away. Axes should scale and clip correctly without per-view workarounds.

Today makeAxesEqual and updateAxesLimitsAutoscale pass width and height times the window size to AxesMaths as the pixel size. That is the axes' own fraction of the whole window. It leaves out the parent plot's transform and the tick-size inset that Draw applies through viewportTransform. The views worked around this: TrackMapView::equalLimits and VariablePlotView::roundedLimits recomputed limits from hard-coded plot positions and a pixel margin. I want the axes to know their real rectangle. Draw already builds axesTransform, so I map its corners to window pixels there. I store the result in new members axesWidthPx and axesHeightPx, and I move the autoscale call after that measurement. A small pixelSize helper returns these stored values. Before the first Draw it falls back to the old fraction-of-window estimate.

For the top-edge clipping, I widen the glScissor by one pixel on the right and at the top. That lets a series lying exactly on the upper limit rasterise instead of vanishing. With both fixes in place, the view helpers and the TrackMapLimits test go away. The view-side edits that remove the constants and margins should probably be rechecked. A test should pin down that pixelSize falls back before any Draw, and that after a Draw the equal-axes limits give matching units per pixel over the measured rectangle.